The GDI layer implements more of the Win32 text API than the program uses. CreateFont, GetTextMetrics, GetTextExtentPoint32, TextOut and ExtTextOut each have their own code and their own tests. Nothing in the application should need them, because its text goes through CreateFontIndirect and DrawText. Each unused entry point is more surface to keep correct and to test. The wanted outcome is a text module that offers only fonts as objects and DrawText. DrawText's measuring, breaking, alignment, prefixes and clipping must behave exactly as they do now, and the tests must still pin that behaviour.

Right now this file does more than DrawText. CreateFont is a thin wrapper that copies its fourteen arguments into a LOGFONTA and calls CreateFontIndirect. GetTextMetrics realizes the selected font and fills a TEXTMETRICA from the RealFont fields, with fixed values for the digitized aspect, first and last char, and default and break chars. GetTextExtentPoint32 sums advance widths through Width and reports the font's height. ExtTextOut can fill an opaque rectangle, clip to a rectangle and take a per-character dx array before calling DrawRun. TextOut just forwards to ExtTextOut. None of these is what the program calls, so each is emulation code kept alive only by its own tests.

The GDI header is being cut back in the same pass. GetCurrentObject, the colour getters, the flood fills, the DIB colour table calls, SetDIBits and the region tests all go, so the aim is a consistent surface of what is really called. I keep CreateFontIndirect and DrawText and remove the rest. The header declarations for the five text functions probably have to go too. Before deleting, I still need to search the whole project for callers, including code inside the platform layer and any ANSI aliases like the GetObjectA inline that is also being dropped.

Another option is to keep GetTextExtentPoint32 and GetTextMetrics as cheap read-only helpers, since they are short. I'd rather not. They give a second route to measuring text, and that route has to agree with DrawText's. Keeping them means that agreement has to be tested forever. If DrawText is the only measurer, the tests check one code path, and that path is the one that draws.

After the removal, some internal helpers may be left with fewer or no users: TextArgs, DrawRun's dx parameter, kGdiScreenDpi, the ETO_ handling in PixelsOf and FillArea. DrawText almost certainly still uses Realize, Width and DrawRun. I need to check whether anything becomes unused, because file-local helpers with no callers will draw compiler warnings. The file's header comment should also stop listing measuring, TextOut and ExtTextOut, and should describe DrawText's measuring, line splitting, word breaking, alignment, ampersand prefixes and clipping.

The font tests depend on the removed calls, so they change with this. WithFont should build its font from a LOGFONTA through CreateFontIndirect. It still needs NONANTIALIASED_QUALITY, because the checks count exact pixel colours. The Extent helper should measure one line with DrawText using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, starting from an empty rectangle and returning its width and height. That gives the sum of advance widths by the cell height, the same quantity GetTextExtentPoint32 reported.

The checks that compared TEXTMETRIC fields turn into checks on that measured size. Arial and Liberation Sans must give equal width and equal height. A different face, DejaVu Sans Mono, must measure a different width. At -20 the Liberation Sans cell must be 22 pixels, 18 ascent plus 4 descent. The separate ascent and descent checks are lost, but the comment can keep that breakdown, and the cell height still fixes the total. The em-versus-cell height test should move to the same SIZE measurement. Everything else about drawing stays covered: the ink test checks that DrawText lights pixels only inside the box it measured.